In the pier side view, tie beams between the columns sit too high when the columns carry a cap beam. The drawing measures each beam's position from the top of the cap beam, not from the column tops. The body page and the column body both measure it from the column tops. The beams and their height dimensions should be placed from the column tops under every top connection, so the drawing matches what is designed.

Right now DrawSide computes beamTop as columnTop + hc*s when the connection is COLUMN_TOP_CAP_BEAM, and columnTop otherwise. It draws each tie beam centred at beamTop − p*s. So with a cap beam, every beam is shifted up by the cap height hc. The dimension chain then subtracts that cap part again, starting at beamTop − capPart*s with a first gap of beams[0] − bh/2 − capPart. That keeps the chain's start at the column top, but its first gap comes out hc shorter than the real clear distance above the first beam. The idea behind this was that, with a cap beam, a position counts from the top of the cap beam. That is not how the body page forms the position or how m_ColumnBody interprets it. There the position is the axis depth below the column tops, whatever the connection. The correct fix is to remove the special case, not to add a matching shift elsewhere. I will drop beamTop and capPart, draw every beam at columnTop − p*s, and start the dimension chain at columnTop with a first gap of beams[0] − bh/2.

The test should cover all four connections: cap beam, top tie beam, flared head and nothing. Each case uses one beam at 3.25 m whose height equals the 6.5 m column. The beam rectangle must be centred at columnTop − 3.25*scale. A vertical dimension of 6.5*scale must run from columnTop − 6.5*scale, meaning the chain starts at the column top. The validation that keeps beams inside the column probably also has to reject a beam that rises above the column top, and its message should say so. I still need to check that.